Two fax-output problems need fixing. First, the corner clean-up whitens any black run ending in the bottom-right corner, which erases real content such as footer bars, edge-to-edge pictures or dark scan edges. It should remove only small stray corners. Second, when the fax profile forces 204 DPI, a higher-resolution page still keeps its own pixels. Its pixels, fax width and stated resolution then disagree, and it displays at the wrong size. Such pages should be brought down to the fax resolution so they keep their physical size.

Today geom_CornerCleanup only checks that the bottom-right pixel is black. It then walks left through the bottom row and whitens that run, plus the runs above it up to a tenth of the height. It never considers how long the run is. A stray corner from the printing side fits in the last word of a 1-bit row, which is 32 pixels because that is the row alignment. So I want to measure the black run along the bottom row first. If it is longer than 32 pixels, I return without touching anything. I'll keep the limit as a named constant and document it in the header. Tests should check boxes 1, 32 and 33 pixels wide, and that a wide box leaves the whole page byte-identical.

For the fax resolution I'm declaring geom_ScaleToResolution here. It resamples to the nearest source pixel and aligns rows the same way every other operation does. Then the page states the new resolution. It does nothing if the page has no resolution or already has the target one.

Page processing calls it after scaling, and only when the TIFF writer reports a fax resolution and the page's horizontal DPI is above that one. Pages at 204 DPI or less, including 200-DPI pages, keep their pixels.

Shrinking can happen in place. Growing in either direction, for example 100 to 196 rows per inch, needs a buffer of its own, and if that allocation fails the page must stay unchanged. The test should pin the rounded width (1697 becomes 1728), the height, the sampled pixels and the DPI it ends up stating.